The command-line tool keeps its own SHA-256 file helper, although file hashing belongs with the recording code. It also has two identical copies of the /proc and /sys reading helpers. Each of these should have one shared implementation, so that the reported digests and the process checks cannot drift apart.

Today, when a read completes to a real file (not "-"), `Reporter::Conclusion` takes its digest from the CLI-local `Sha256OfFile(o.file)`. It passes that to `run::ReadSentence`, with `value_or("")` covering an unreadable file. I want the hash to come from the hashing that lives in the record namespace, included as "record/Sha256.h". That is probably the same digest the recording side already produces. Keeping a second helper would let the two disagree. The replacement must still return an optional hex string, so the empty fallback keeps working. I still need to check whether anything else includes the old header.

The CLI tests for program and read have to switch to the record call. They build the expected " s; SHA-256 " suffix from the first 12 characters. In the same pass, the copied `FirstLine` and `OtherProcesses` helpers in the doctor code and the port-holder code become one declared pair. Both keep the existing behaviour: trimming trailing blanks and skipping this process's own pid.